The download routine tests repeat themselves. The PTZ test file and the end-to-end image tests each build their own valid PTZ image, with different fill patterns. The PTZ and application bad-input suites each list the same three unopenable inputs (a missing file, a folder, an empty file). Several tests also spell out the same two checks for a refused input: exactly one message, and no transfer. I want the tests to use one valid PTZ image, one list of unopenable inputs, and one check for a refusal. That way the suites cannot drift apart, and each suite keeps only its own cases.

The PTZ routine tests now carry their own validPtzImage helper and a wordAt reader. The helper fills a PtzSize-byte buffer with a pattern from byte 4 on. It then sums the little-endian words from offset 4 and writes the negated sum into the first word, so that all words add up to 0. The end-to-end file has a second validPtzImage. It also makes a 64660-byte image, but with a different per-word pattern. The two tests check the same property with separately written generators. I'll have both files call the shared validPtzImageBytes from the support header instead. The byte-for-byte test, withChangedByte and resized in the PTZ file then all start from the same image.

The bad-input suites have the same problem. The PTZ file declares its own PtzBadCase struct, which has the same shape as BadInputCase: a name, a maker taking the TempDir, and a MessageId. Both the PTZ and application suites begin with Missing, Directory and Empty, all expecting CannotOpenImageFile. The routine-test support header will get afterUnopenableInputs. It returns those three cases followed by whatever cases the routine passes in. Each suite then switches from Values to ValuesIn over that vector. The PTZ suite uses BadInputCase and drops its struct. I keep the leading three cases in the helper rather than letting each suite add them, because their order and names should stay identical everywhere. The test names come from param.name, so Missing, Directory and Empty keep the same names as before. The PTZ-specific cases keep their names and expected InvalidPtzImage too.

The refusal check is the third repeat. The PTZ and application suites, and the unreadable-file test, each compare m_op.messages() to a one-element vector and then check that jobs() is empty. I'll add expectRefusedWith(MessageId) to the fixture, documented as what a refused input leaves. It is a const member that only reads m_op. I use EXPECT rather than ASSERT inside it, so the caller's later checks on outcome.succeeded and outcome.version still run. PayloadsPastTwoGiBAreRefused keeps its own explicit message check.

While I'm in the fixture, the sparse-file helper is removable. writeSparse opens the file with O_WRONLY | O_CREAT | O_TRUNC and calls ftruncate, and it is the only reason the fcntl include is there. The test can call test::resizeSparse with a std::uint64_t size of 1 << 31 instead, keeping the GTEST_SKIP when that fails. After that the fcntl include goes. sys/stat stays, because the unreadable-file test still calls chmod, and unistd stays too.

The end-to-end file can also move onto the routine-test support header and `using namespace routine_test`. That gives it Bytes, Layout and the builder aliases without its own long list of using-declarations. Its simulator start-up can use loopbackOptions and startSimulator from the loopback support. It still needs to set minimumVersion and saveDirectory itself. The corrupted-image test flips byte 40000 of the shared image. That works as long as the shared image keeps the 64660-byte length the local version had, which I should confirm in the support header.

For the tests themselves, the risk is that the shared image is valid in a way that hides a case. I need to confirm the shared image has nonzero data near the end. Otherwise flipping bit 0x40 at PtzSize - 1, 4, or 33333 still changes a word, but I want each case to fail the checksum, not just to change a byte. OneByteLong depends on the size check rather than the sum, since the padding is 0. Its comment should stay with it. The all-zero image test stays separate, and it still expects exactly one job.